The simulated wireless keyboard has a "freeze record" that tests can make grow or report busy, but there is no way to end it partway through a sequence of reads. Tests need to schedule the record to finish after a given number of record-0 pieces have been served. When it finishes, it should either disappear cleanly or go silent, meaning later record-piece requests get no reply. That lets host-side code be tested against a record that ends or stops answering partway through a read.

Today record_piece builds a reply from freeze_record_. It can grow that record by 24 bytes of 0xEE while growth_ is still positive, and it never ends the record on its own. In on_host_message, message type 20 always queues a record piece when spec_.wireless is set. The only freeze-record test controls are set_record_busy and set_record_growth, so a record that ends or stops answering partway through a read can't be simulated. I'll add a pending "end after N pieces" state that holds a piece count and a silent flag, set under mutex_ through a new setter. Each record-0 piece that record_piece serves decrements the count. When it reaches zero, the keyboard either drops freeze_record_ or sets a sticky silent state, then clears the pending end. I'm counting in record_piece, not in the message handler, so the count matches pieces actually built. The handler then checks the silent state and skips queuing the reply.

Some edge cases. Other record numbers shouldn't touch the count. The pending end has to be cleared so it fires only once. The silent state stays on after it is set, and I'm not clearing it here. Whether a reset should clear it still needs a look. The header needs the new members, RecordEnd, and declarations for both methods. Tests should check two things. The Nth record-0 piece is still answered, then the record goes away or replies stop. Requests for other records don't move the count.